Trigger timing and event codes are bare numbers written out separately in every parser, extractor and script writer, with their meaning recorded only in a header comment. One wrong digit would quietly produce the wrong trigger. The codes should have single named definitions that every reader and writer shares.

Today TTrgData::Timing and Events are plain uint8_t fields. The header comment says timing is 1 before, 2 after, 4 for, 5 instead of, and that the event bits are 2 insert, 4 update, 8 delete. The script writer keeps its own local constants kInsert, kUpdate and kDelete. The InterBase, MSSQL and MySQL parsers and the MySQL extractor all write raw literals such as 2, 4 and 8. The InterBase parser even computes the event bits as 2 << (code - 1). I will put two unscoped enums backed by uint8_t in the trigger header, next to the type table, and keep the fields as uint8_t. Unscoped enums still OR into the field, compare against it and serve as switch case labels without casts. Scoped enums would force casts everywhere, and changing the field types would ripple further.

The values must stay exactly as they are, because the InterBase TriggerType arithmetic and saved data depend on them. Timing 0 still means no timing was read. Every site has to switch over to the enums, and the writer's local constants go away. For the InterBase parser I will replace the shift with an explicit mapping from code to event. A test should check that each parser and the extractor still produce the same Timing, Events and TriggerType as before, and that the generated BEFORE, AFTER, FOR and INSTEAD OF text is unchanged.